Card naming and back-selection helpers, along with the DrawingClass enum, currently live with the picture-loading code. So anything that only needs to know how a card or back is named has to pull in the whole picture loader. They belong with the other card-look descriptions (card sets, decks, library faces), so those users stay light.

Today faceName (which wraps cardResourceName into a QString) and chooseBack (7 for "Always one" or an out-of-range weekday, otherwise the weekday itself) are declared and defined in the card pictures module. DrawingClass is declared in card_pictures.h. The card-looks header includes card_pictures.h only to get DrawingClass for libraryFaceName. That makes the dependency run backwards: the descriptive table layer depends on the image loader. I am moving DrawingClass, faceName and chooseBack into the card-looks header and source next to deckInfo and libraryFaceName. card_pictures.h then includes card_looks.h instead.

The bodies move unchanged, so behaviour stays the same. chooseBack still returns 7 for dayOfWeek below 1 or above 7, and for alwaysOne. The doc comments move with them. The namespace olk stays the same, so callers need only check their includes. Any file that got these through card_pictures.h still compiles via the new include, but direct users should probably include card_looks.h themselves. A test should pin down chooseBack at 0, 1, 7 and 8 and with alwaysOne set, and check faceName against a known resource name such as "Ch02".